Two things in the folder tree get in the way of normal use. Right-clicking a folder node to open its menu moves the tree's selection to that node, and the file list jumps to show that folder, even though I only wanted the menu. The selection and the listed folder should stay where they were. Also, when renaming a folder in the tree fails and a message box explains why, the keyboard focus does not come back to the tree once the window is active again. Typing should pick up in the tree, where the user was working.

Today the tree passes every mouse press to QTreeWidget::mousePressEvent. That handler makes the item under the pointer current no matter which button is pressed. Changing the current node is what drives the file list to a new folder, so a right press on a node selects it and changes the listing before contextMenuEvent even runs. contextMenuEvent already finds the node under the pointer on its own, so the menu does not need the selection to move.

The simplest fix is for CFolderTreeView to take the right-button press itself: accept it and return without calling the base class. Every other button still goes through QTreeWidget as before. I could instead let the selection move and put it back once the menu closes, but the file list would already have loaded the other folder by then, which is exactly what I want to avoid. The file list has a related gap. A right click beside its rows should act on the folder itself, so there it should clear the selection instead of leaving earlier rows selected. A right click on a row should still select that row as it does now.

The focus problem appears in a real window where the file list comes before the tree among the panes. The inline editor has the focus when Return is pressed. If the rename fails, a message box comes up, and the editor is probably gone by the time the window is active again. Focus then most likely lands on another widget, perhaps the file list since it comes first. I still need to check the rename-failure path and make sure the tree is the widget that gets the focus back. I also need to check that a successful rename ends with the tree focused too.

For tests, I will first check that a right-button press at the centre of node B leaves CurrentPath(), and the list's GetCurrentPath(), at the temp folder. The focus test needs a real shown window containing both views, a small loop that pumps events for a set time, and a real message box answered with Return through KeyboardAnswers. I will run it twice. Renaming "a" to "B" clashes with an existing folder and should raise exactly one message. Renaming it to "a2" should succeed, raise none, and leave a node for a2. In both cases, after activateWindow, QApplication::focusWidget() must be the tree.

The file list needs its own test as well. A right click on b.txt should leave only b.txt selected. A right click near the bottom of the viewport, where there are no rows, should leave nothing selected.